Every test file that swaps fake entry-point tables in for the decoder library repeats the same setup and teardown of the global tables, and some also copy small helpers. I want that plumbing kept in one shared place, so a test cannot leave stale tables behind and new tests stay short.

Today ClipFileInfoTest::SetUp calls R3DSDK::FinalizeSdk, fills a local ClipApi with fakes, and points R3DSDK::g_clip at it. TearDown then resets g_clip to nullptr. ClipTest does the same for three tables: g_clip, g_metadata and g_global. Each fixture has to remember every global it touches. If one is forgotten, the next test sees a dangling pointer or a real SDK. The settings tests each carry their own copy of a byte-offset reader, and the lifecycle and loader tests each define contains().

I will include StandinTestSupport.hpp and hold a R3DSDKTest::FakeTables member in these fixtures. The test keeps a reference to the clip table it needs, and the shared object takes over finalizing and clearing the globals. That way each fixture does not need its own pairing of FinalizeSdk with a cleared pointer, and the fake setters stay the same. I still need to check that FakeTables finalizes the SDK before it publishes its tables, and that it publishes them in its constructor, before SetUp fills them. The existing tests should pass unchanged.